Two test files each keep their own copy of the same routine that reverses the log wire-form field escapes (\t, \n, \r, \xHH, and a backslash before any other character). The copies can drift apart, so one test could read entries differently from another. The tests should share a single unescaping helper that behaves the same everywhere.

Today this test file defines UnescapeField inline. It walks the field and, on a backslash that is not the last character, maps t, n and r to their control characters. It reads \x followed by two hex digits as one byte when i + 2 < size, and otherwise emits the escaped character itself. Another test has an identical function named Unescape. I am moving that logic into a shared support header, support/LogFields.h, under the qmtest namespace as UnescapeLogField. Both callers will include it and call it. I prefer a shared header over leaving one copy and having the other test include that test file, because test sources are not meant to be included by each other.

The behaviour has to stay byte-for-byte the same, including the edge cases. A trailing lone backslash passes through unchanged. A short \x sequence near the end falls back to a literal 'x', and std::stoi still runs on whatever follows a full \x. The header probably needs its own string include and the function marked inline so the header links cleanly. A small test of the shared helper could pin down these cases so the callers keep parsing entries as before.